The test sources do not match the project's formatting style. Some statements run past the column limit, and some include blocks are out of order. Running the formatter over them produces changes. I want these files to pass a formatting check cleanly, so that real edits are not buried in layout noise.

In the SingleInstance test, DefaultLockIsTheUsersOwn builds the expected lock path with QDir(runtime.path()).filePath(...). That builds a "zeto-%1.lock" name from getuid(), and the whole thing sits on one long line that probably runs over the column limit the formatter enforces. I will break it after the assignment operator and indent the continuation. The formatter would produce that same shape, so a later format check stays quiet. Nothing about behaviour changes. The expected string, the loop over the "alice" and empty USER values, and the EXPECT_EQ against SingleInstance::defaultLockPath() all stay exactly as they are.

Other files need the same treatment. One file includes "plane/core/PlotSweep.h" before "plane/core/FunctionFormulas.h", and another includes "plane/core/PlotInputs.h" before "plane/PlaneHost.h". Both blocks should follow the formatter's include sort. A benchmark has a long quadratic lookup line that also wants wrapping. Since these edits are layout only, no new test is needed. The existing tests should keep passing unchanged, and running the formatter afterwards should change nothing.